The editor's dialog host tells the logic when a text field's text changes. It does not tell it when the user leaves a field or presses Enter in it. The editor needs that moment to treat a finished field edit as one undoable change. Nothing leaving a field while the window is torn down may reach half-destroyed objects.

Today CreateControl wires each QLineEdit's textChanged into Route as kTextChanged, and that is all the logic hears from a field. That fires for every keystroke and for text the program sets, so it cannot mark the end of a user's edit. The editor is moving to undo steps, so it needs a separate, coarser signal. I'll connect QLineEdit::editingFinished to Route with a new ControlEvent value, kEditingFinished, the same way textChanged is routed. I won't try to infer "edit done" from focus events or from debouncing text changes, because the control already reports it.

The catch is that editingFinished also fires when a field loses focus as the dialog is destroyed. By then the derived host or the logic may already be partly gone, and RefreshCaption becomes virtual. So the host needs a destructor that blocks signals on every widget in widgets_ before the members go. The editor logic also has to ignore a field being left while its own command runs, for example when focus moves to a message box. A test should pin down that leaving a field routes the event once, and that destroying a host with a focused field routes nothing.